The SSSE3 kernel set does less than it could. The 5-5-5 frame mix has no SSSE3 version, so SSSE3 machines run the SSE2 one. The byte mix loads each source block twice. The 3-byte tint needs four shuffle-heavy passes for every 16 pixels. I want SSSE3 to have its own faster 5-5-5 mix and a cheaper 3-byte tint, and I want the byte mix to stop making redundant loads. Results must match the C kernels exactly, for every field pair and at every weight from 0 to 256, because the fade tests compare each kernel set against the reference.

Today the SSSE3 set fills in mixBytes, transpose3, tint3 and tint4, and leaves the 5-5-5 mix and tint to SSE2. MixBytesSsse3 computes the change with one maddubs per byte pair and adds it to a base frame. That base is a or b depending on step.fromB, and it is loaded a third time through a separate pointer even though the same block was just loaded as A or B. Tint3Ssse3 takes 48 bytes per step. It realigns three loads into four groups with alignr and shifts, runs Greys4Of3 on each group (two shuffles around GreysAtByte2), then ORs and shifts the four results back into three stores.

The byte mix fix is simple. fromB is fixed for a whole row, so I make MixBytes16 a template on it that returns either B or A plus the change. The row loop moves into MixBytesFrom<kFromB>, and MixBytesSsse3 branches once. This drops the third load without adding a per-block select, and the memcpy path for w of 0 or 256 stays the same.

For 5-5-5, SSSE3's signed-byte multiply-add suits the layout. Masked with 0x7C1F, a pixel has blue in byte 0 and red shifted left by 2 in byte 1. A byte-wise subtraction gives both differences as signed bytes: blue between -31 and 31, and red times 4 between -124 and 124, so both fit. maddubs with w in the low byte, then an arithmetic shift right by 8, gives floor of blue diff times w over 256. With w in the high byte, the product is 4 times red diff times w, at most 31620 in size. Masking that with 0xFC00 leaves the floored red term already at bit 10. Green crosses the byte boundary. I take a 16-bit difference (green diff times 32) and a mulhi by w times 8, which gives floor of green diff times w over 256, then shift left by 5. Each field's result stays between 0 and 31, so adding the terms to the masked start cannot carry between fields, and bit 15 comes out clear.

A weight of 256 does not fit a byte, so Mix555Ssse3 handles it separately by returning b with the top bit cleared. A weight of 0 needs no special case because every term is zero and the result is a masked to 15 bits. I should still check that this agrees with Mix555C, and that the row dispatch really passes weights up to 256 here.

For tint3 I switch to 8 pixels per step. I load bytes 0–15 and 8–23 and widen pixels 0–3 and 4–7 into dwords with one shuffle each. A maddubs against 0x00010101 gives b+g and r per pixel, one hadd gives the eight sums, and a mulhi by kThird gives the greys exactly, since the sums are at most 765. Two shuffles spread the greys over 24 bytes, and they are masked with the keep pattern split 16+8. This costs fewer shuffles than the four Greys4Of3 passes, probably. It also halves the step, so the registration changes to TintAny<3, 8, …>, and the new 5-5-5 mix is registered as RowAny<2, 8, Mix555Ssse3, Mix555C>. The header comment needs updating too.

On tests: the existing sixteen-bit field-pair test should cover the new 5-5-5 mix across every weight, including 0, 255 and 256, and should confirm that the top bit is cleared. The new every-byte-pair test covers both fromB branches of the byte mix. Tint3 needs lengths that are not multiples of 8, so the tail goes through the C fallback, and keep masks that zero single channels.